Drawing text with the bitmap font at positions near the ends of the int range can overflow signed arithmetic. This happens when the running x position is advanced per character, and also when y is combined with the font height. Such positions should simply draw nothing, stay defined, and leave the surface untouched, even for very long strings.

Today drawText works out rowFrom from -y and rowTo from target.height() - y, then walks every character, adding advance to x each time. With y at INT_MIN, -y overflows. With x at INT_MAX, the check against the target width stops the loop before the first x += advance can overflow. With x at INT_MIN and a long string, the loop still steps through every character, and the per-character arithmetic near the bottom of the range is probably unsafe too. My plan is to reject rows outright when y <= -height() or y >= target.height(). For negative x, I skip the characters that lie wholly to the left by working out their count in 64-bit arithmetic instead of stepping through them. That also avoids a loop of a thousand dead iterations. Once x is below target.width(), one more advance cannot overflow.

The test should draw a 1000-character string at each of the four extremes on a 16x16 surface and check that every pixel is still zero. bltFast has the same pattern of building x + width, so it gets a matching guard and its own case at 2147483647.